Several fuzz entry points copy the same block that writes the fuzzer's input bytes to a file before the reader under test opens it. The copies have already drifted: one omits the path from its failure message. They should behave identically, with one shared behaviour.

Today this harness opens wnioski.xml with QFile in WriteOnly|Truncate mode and writes the raw data pointer cast to char. If the open fails or the written count differs from size, it calls fuzzing::broken("the input can be written", path). The zip archive harness has the same block but calls broken without the path. The contract import helper has a third variant that writes a QByteArray. The readers under test take paths, so every harness has to write its input to disk first, and each does it by hand.

I am moving that block into one function in the fuzz support code, next to broken and bytes. It takes a path and a QByteArray, and it always reports the path on failure. It takes a QByteArray, not a pointer and size, because the contract helper already has bytes, and the other harnesses can wrap their input with fuzzing::bytes. The support source file now needs QFile. A test should check that the file holds exactly the input, including an empty input, and that a failed write aborts with the path in the message.